Loading a library has several rough edges. A file whose version is neither 1 nor 2 loads as an empty library without any message, so the next save silently replaces it. An empty file gets only the generic "enciphered library" refusal. A FIFO given as the library file makes loading wait forever. A file that repeats one entry name, or one lookup table key, many times holds every copy in memory while it is read. Saving should also be able to write into a FIFO or device that the user names, the way a shell redirection would. Each of these should be fixed.

Today loadFile opens the path with a plain QFile. That blocks on a FIFO, and the errorString it reports for odd targets is vague. I want the same check the CLI dump probe will use: open only a regular file, and take the reason text from that helper when it refuses. loadFromDevice then gains the file name, so its messages can say which file is meant. loadBytes passes an empty name, and the message falls back to "The library". saveToFile takes the special-target choice and passes it straight through to saveFile. The import command decides when a FIFO or device may be written into.

The worst case is the version check. It returns an empty QString for an unknown version, and callers read that as success. The library stays empty, and the next save overwrites the user's file. I am making that path throw a LibraryError instead. The message names the file and says either that it has no version or what version it has, and that only 1 and 2 are known. I also make the empty file its own case. If peek returns nothing and the device is at its end, I return the encrypted-file message with "Nothing to read: the file is empty." appended, because that is far more useful than a hint about encryption.

For memory, the reader collects every OidEntry into a vector and only then adds them, so N entries of one name are all alive at once. I could dedupe by name in the reader. But OidLibrary::add already applies the replacement rule (the last entry of a name wins, in that entry's position), so the reader should hold its own OidLibrary and add into it. A replaced entry is then freed at once. After reading, I take the entries out. When the target library is empty (m_live == 0), the names are already distinct, so setEntries can take them over directly and the name index is built later, skipping the per-entry add. Otherwise I keep the reserve-and-add loop. Both takeEntries and setEntries still need a look in the header. I have to confirm they exist or add them, and that setEntries leaves the index consistent.

Lookup tables are harder. replaceAll keeps the first table of a key, but the reader still has to parse later duplicates for errors, so I can't skip them. What I can do is compact periodically. When a new table element begins and the list has reached a threshold, I stable-sort the indices by lowercase key and reset every table after the first of its key. Stable sorting keeps the earliest table, which matches replaceAll. Then I erase the empty slots and set the threshold to the larger of 1024 and twice the surviving count. Because the threshold doubles, the total cost stays linear and the list never exceeds twice the tables that survive. Compaction runs before the new table is added, and the m_table pointer is reassigned right after it, so an old pointer is never used.

Callers of loadFromDevice and saveToFile elsewhere need the new parameters. The CLI dump and import commands change alongside: they get "--" handling, write-failure checks on stdout, and import keeps what it has already imported when a later file cannot be read.

Tests should pin down several things. An unknown-version file and a file with no version both throw a message naming the file, and both leave the file untouched. An empty file gets the specific message. A FIFO is refused rather than waited on. A file with many entries of one name loads as one entry, the last. With more than 1024 tables, the first table of each repeated key still wins. Loading into a non-empty library still merges entries correctly.